Loading a picture onto a panel button is written out again in several forms: the agents panels, the pattern window, the contributor data form, the transaction form, the picture-button helper and the about box. The copies act differently when the image is missing or unreadable. Some show a caption, some leave the button blank, and some leave the caption alone. Button pictures should behave the same way on every panel, with an optional caption that appears when no picture can be loaded.

In this file, the agents namespace holds its own setButtonPicture. It resolves the file through qv_stdfu_mod::ResolveImagePath and loads a QPixmap. On success it sets the icon and icon size and clears the text. On failure it clears the icon and sets the fallback text. WAGENTES::initAll calls it for six buttons, and WELIMINAAGENTE uses it too. Other forms carry near copies that take no fallback and leave the button untouched on failure, and the about box has its own inline version with a "Cerrar" fallback. Each copy is slightly different, which is the real problem.

I am putting a single static version on Panel, because every one of these windows is probably a Panel and the about box can call it without qualification. Keeping it in the agents namespace would force unrelated forms to include agents headers. The fallback becomes an optional parameter that defaults to empty. When it is empty, the text is left alone in both branches, so callers that relied on their designer caption keep it. Failure now also clears any earlier icon in every case. The agents copy and its header declaration go away, and the calls here become Panel::setButtonPicture with the same arguments. A test should cover three cases: a readable image gives an icon and empty text when a fallback is passed; a missing file gives a null icon and the fallback text; and a missing file with no fallback keeps the existing caption.